The miscellaneous settings form lists every plain text box and check box twice: once when filling the form from the stored settings and once when reading it back. The two lists have to agree name for name, and nothing enforces that. A field added or renamed on one side only would silently not load or not save. I want each control paired with its setting in exactly one place, with unchanged behaviour. The form's small button helper should also stop duplicating construction code that other screens copy in the same way.

Today `FrmMisc::showSettings` copies thirteen `QString` members of `Misc::Settings` into line edits found by object name through `text(...)`, and eleven `bool` members into check boxes found through `check(...)`. `FrmMisc::readSettings` then does the reverse with the same twenty-four name/member pairs, written out again by hand. The print head, the short address and the two radio groups sit beside these lines and are handled differently. The bookType and bookTypeInv values are clamped into an index on the way in, and on the way out they are rebuilt from whichever radio button is checked.

The problem is maintenance rather than a current fault. Each pair is a string and a member name that must match across two functions. Some names do not line up neatly: "txtcommission" is lower case, "txtMyPANno" maps to `myPANNo`, and "chkStkSales" feeds `redStkM`. That makes a one-sided edit easy to miss. I want one table that both directions read.

I will declare two small arrays in an anonymous namespace, one for text fields and one for check fields. Each entry holds the control's object name and a pointer to the matching member of `Misc::Settings`. Then each function needs only one loop per array, going through `s.*(f.field)`. I keep the two arrays separate because the member types differ, and because the widget calls differ too (`setText`/`text` against `setChecked`/`isChecked`). One array over a variant type, or a template on both, would cost more than it saves for two kinds. I also considered driving this through Qt properties on the settings struct. That would mean reflection on a plain data type for a single form, so pointers to members are the lighter choice. The rich-text boxes and the radio groups stay written out, because they are held as members rather than found by name, and the radio mapping is not a straight copy.

Behaviour should not change. Each entry must carry the very control name and member that the old code used, and the loops visit entries in the same order, so the order of widget updates is kept. I have to copy every string exactly, case included, since lookup is by object name. What `text()` or `check()` do with an unknown name is unchanged by this, so a typo in the table would still hit whatever that path does now. The table makes such a mistake easier to spot but does not catch it.

The local `button` helper creates a `QPushButton`, sets its object name from Latin-1 and turns off auto-default. Other screens carry the same few lines. I will move that body into a shared widgets header under `ui/`, and make `button` a thin wrapper so its callers here stay as they are. This form gains an include of that header. The other screens that hold copies, and any similar local helper such as a status label, should be pointed at the shared code as well. I still need to check which screens have such copies.

A test should pin down the round trip. Build a `Misc::Settings` with a distinct value in every text field and a mix of true and false flags. Call `showSettings`, then `readSettings`, and compare all the members. It should also check that each name in both tables resolves to a live widget on the form. A button made through the shared helper should still carry the expected object name and have auto-default turned off.